When I step through code in the debugger and a step makes the machine write a tape SAVE file that cannot be written, nothing is reported, because the failure is dropped. In the debug client, a step-in should also advance by a whole source line. The exception is the disassembly view, which asks for one instruction. Any write failures during the step should appear on the console.

At present step_line returns only a StopInfo. It keeps calling step_into while PC stays on the same source line and the stop reason is kStep, up to kMaxLineSteps. step_into now returns a StepResult, which holds the stop together with the failures. Keeping only the stop would throw away every failure reported by an intermediate step. So step_line has to return a StepResult too. It should take the stop from the last step and gather the failures from every step, the first one included. The declaration then needs machine/debugger.h to get StepResult.

In DapSession::step_in I use step_line unless the request's granularity argument is "instruction". Its failures are sent through failures_output as stderr output events. A test should step across a line that runs several instructions, each failing to write. It should check that every failure is reported and that the final stop reason is correct.